Saves now run in the background in a downloads window, beside the main window, instead of ending before the right-click returns. The end-to-end test where a play and a save happen while a query is still loading its second page assumes the save is finished as soon as the click returns. It checks that a message has appeared. Under background saves that check is wrong. The test should confirm that the save really starts during the query, wait for it to end, and then check the outcome: the single "保存成功" message and the file's contents.

Inside the onceWhile callback, which runs while the grid shows 21 rows, the test sets `saved` from `!messages_.empty()` right after rightClickRow(3). Saves now go on beside the window, so no message exists yet at that moment. Later the test reads the file, and the download may still be running when it does. What I can check inside the callback is that a save has started. I do that by finding the downloads window with DownloadsWindow::find(window()) and checking that its queue holds exactly one entry.

After typeAndQuery I call the fixture's waitForSaves and assert on its result. Once it returns, I assert exactly one message, "保存成功", then compare the file contents. I want an ASSERT_EQ on the message count because it guards the indexing into messages_. The other tests that save (batch, keyboard, save, the save helper) need the same waitForSaves step.